The word "spec" currently names two unrelated things. One is the table of how each button picture looks: its file name, words, colours and size. The other is the setup a sheet window is built from. Each has a matching accessor called Spec. Inside the sheet window, the member Spec() hides the free picture function, so calls there must be written as heatx::Spec(picture). Reading such code, it is easy to confuse one with the other. Give each concept its own clear name so code reads unambiguously, with no change in behaviour.

Today the picture code has a struct, PictureSpec, holding a picture's enum value, file name, words, text and back colours, and pixel size. A free function, Spec(Picture), returns the matching entry from a static table indexed by the enum. DrawPicture uses it to render either a face through DrawFace or the error icon, a white cross on a red disc. ReadPictureFile and PictureFolderFor use it to find file names. Separately, SheetWindow is built from a SheetSpec holding the form name, prompted line count, compose width, hint position and the caption and value callbacks. It stores that in spec_ and exposes it through a member Spec().

The trouble is the shared name. Inside SheetWindow, an unqualified Spec(picture) finds the member first, which is why SetKeepFace and SetEndFace spell out heatx::Spec(picture). A reader has to notice the qualifier to know which "spec" is meant. Everywhere else, a local called spec could be either kind. This is confusing rather than broken, so the fix is to rename, not restructure.

I will rename the picture side to PictureLook, with LookOf(Picture) as the accessor. "Look" describes what the table holds: how a picture appears and where its file lives. The sheet side becomes SheetSetup, with the member setup_ and the accessor Setup(), because it is the configuration a window is set up from. I considered renaming only one side, but "spec" would still be vague for whichever side kept it. Another option was moving the picture function into a nested namespace. That would only move the qualification problem around. Two distinct, descriptive names remove it.

Every use has to follow the rename. On the picture side, that means the table and locals in DrawPicture, ReadPictureFile and PictureFolderFor, the header declaration, and the small tool that writes the five picture files as BMP or ICO. The sheet buttons still call it with the heatx:: qualifier, which is harmless and keeps them explicit. On the sheet side, that means the constructor parameter, every spec_ use in Load, ComposedLine, RefillList and PrintLines, and the header. Wherever SheetSetup values are built for each form, and any caller of SheetWindow::Spec(), probably also need updating; I still need to search the project for those. I must not reorder the look table, because LookOf indexes it by the enum's integer value, just as Spec did.

Nothing behavioural should move, so the existing test is what pins this down. For every picture in kAllPictures, it reads the built file and checks the file is not null, and for every picture but the error icon it compares the top-left pixel to the back colour. It also scans the middle row for a pixel that differs from the back colour, which proves the words are present. It only needs to call LookOf in place of Spec and should pass unchanged. A clean build across all targets, including the picture-writing tool, confirms no stale name is left behind.